Today the office readers and writers can only be had as the one system instance. That instance writes files in place and finds the legacy .doc reader on its own. So a test cannot simulate a full disk or a missing .doc reader. A failed write could also leave an existing file damaged.

Sheets read back numbers only as their shortest exact text, not as the number format shows them. Rows can carry trailing empty cells.

Wanted: a write that fails leaves the old file unchanged, and tests can pass in the file system and the reader. Sheet numbers should match what the user sees where that is exact, and each row should end at its last value.

SystemOfficeFiles() hands out one fixed OfficeFiles, and nothing lets a caller choose how files are written or which .doc reader runs. I plan a factory, MakeOfficeFiles, that takes a FileSystem& and a docReader string and returns a std::unique_ptr<OfficeFiles>. Each caller then owns its own instance. Writes go through fs's ReplaceFile: a new file is renamed over the old one, so a failed write leaves the old file as it was. docReader is looked up on PATH when it contains no "/", and used as a path otherwise. The header now needs <memory> and core/file_system.h. SystemOfficeFiles() probably becomes this factory applied to the real file system, but that still needs a look.

I am also changing what ReadSheet promises. A number comes out as its number format displays it, but only when that text parses back to the same number; otherwise it is the shortest text that does, and sheet_numbers.h has the details. Trailing empties in a row are dropped. Tests should check four things: a failing ReplaceFile keeps the old bytes, a missing reader yields an error status, a formatted number keeps its display text, and a lossy format falls back to the shortest text.